The window's end-to-end tests only ever talk to the emulator, so nothing shows that the setup window actually works against a real QM240LX adapter. When a tester names a real adapter's port in QM240LX_TEST_PORT, the window tests should run the same scenario there as on the emulator. A fresh window shows the configuration. One harmless setting changed from one window appears in the next window. The adapter then gets its original value back, even if a check fails on the way. That way a hardware run can be repeated without leaving the device altered.

Right now the end-to-end window tests each start the emulator with scenario flags and load a window on it. DetectionOutcomes covers ready, silent, wrong-answer and short-read-back. ReadyAdapterShowsItsConfiguration seeds H, D and P bytes and checks which radio buttons end up checked. Other tests cover unplugging, a second window on a busy port, a power cycle through a flash file, and closing the window mid-wait. All of these start the emulator through Started, and most depend on emulator-only flags such as --silent, --unplug-after and --flash, so none of them can point at real hardware. The CLI tests are getting a parameterised case that runs on the emulator and on the adapter QM240LX_TEST_PORT names. I want the window side to match it.

I'll write a WindowOnAnAdapter test parameterised over test::TestPort kinds, named with TestPort::name. The test fails at once if the port reports a problem. Two helpers keep each step in its own short-lived window. shownBy opens a window on the device path, runs Form_Load, expects "Velorin QM240LX READY." with settings enabled, and returns the checked element of every group, using -1 where a group has nothing checked. sendProtocol clicks a primary-protocol option and Send_P, then expects "P-Byte is Successfully Set". If asked, it also clicks Cmd_SaveConfig and expects the flash message.

The setting to change is the primary protocol, because it leaves the link alone. Changing the host speed or handshaking could cut off the next window on real hardware. The target is element 2, or element 1 when the adapter is already on 2, so there is always a real change. I read the protocol as the last entry of the checked list, which relies on Opt_PP being last in allGroups. That ordering is worth a comment. I assert that no group shows -1, so a configuration that was never read cannot pass by chance.

Restoring goes through a qScopeGuard, so the original protocol is sent back however the inner block ends. Only the put-back may save to flash, and only when the adapter's maySaveToFlash allows it. The temporary value is never written to flash. After the block, a fresh window must show exactly the original list. That checks both the restore and that reading is repeatable.

On the emulator I also pin the whole wire trace, starting from P-Byte 0x00. Each window opens with ac ad. The send adds ab02 followed by a read-back ad, and the restore sends ab00, read-back and af. I wait for that many bytes before comparing, since a window closing does not guarantee the emulator has read everything. The trace expects af, so the emulator kind probably permits saving. I still need to check TestPort to confirm that, and to see how kinds() adds the real adapter only when the variable is set.

Folding detection and configuration display into this test means the emulator-flag scenarios leave this file. So do their Started runs, the power-cycle flash file and the QTimer use. I still need to check that the failure paths keep coverage elsewhere before I drop them. While I'm here, the no-display message that appears twice in the headless case table becomes one shared string.